In the MDI frame, if one child window is maximized and the user then brings a different, non-maximized window to the front, the maximized one stays maximized behind it. The frame's title still carries the hidden window's name, and the minimize/restore/close buttons at the end of the menu bar still belong to it. Clicking them closes or shrinks a window the user cannot see. Only the window in front should ever remain maximized.

Today MDIMain wires QMdiArea::subWindowActivated only to TickActiveWindow, and nothing touches the maximized state of the others. In this frame, activating a plain window does not restore a maximized sibling. So the sibling keeps its maximized state, and with it the frame title suffix and the menu-bar buttons. That is the whole cause.

I'll add a second handler on subWindowActivated, right in the constructor. If the newly active window is null or itself maximized, it does nothing. Otherwise it calls showNormal on every other visible, maximized subwindow. Going through subWindowList and not just the previously active window covers the case where several were left maximized. Checking isVisible skips hidden forms. One catch is that showNormal on a subwindow can pull activation back to it. So if anything was restored and the active window is no longer the one the user chose, I reactivate it. That nested activation re-enters the handler, but then nothing is maximized any more, so it settles. Skipping the case where the active window is already maximized keeps normal maximize-in-front behaviour intact.

The test opens a normal "メニュー" navigator, then a maximized sheet, and checks the title shows the sheet's name. After activating the navigator it should find neither window maximized, the sheet's name gone from the title, the navigator active and holding focus. Finally, maximizing the sheet again in front has to stick, so the handler does not fight a deliberate maximize.